When a frame has a traced object, importing it always takes the 20 rows on the brightest trace at full resolution. The extraction's aperture and sky bands are often wider than that, so they cannot all be shown over the imported image. I want to be able to ask for a swath centred on a given position across the dispersion (the traced object's centre), with several frame rows summed into each image row, so that the whole extraction region fits on the image. The pixel size across and the import's description should say what was taken. With neither option given, imports should stay as they are.

Today `ImportFrame` sets `result.height` to the smaller of `kRows` and the frame's extent across the dispersion. It then picks the start with `SwathStart` on the row or column profile, which puts the swath on the brightest trace. Each image row is one frame row or column. Both the full-resolution `swath` vector and the binned `sums` read `swath + r` directly. `lastRow` is `swath + height`, and the pixel size across is the frame's own. That is fine for finding a spectrum. But once a trace and its aperture are known, the interesting band can be much wider than `kRows` frame pixels, and nothing lets the caller centre it or compress it.

I am adding two options, `swathCentre` and `swathBin`, to `ImportOptions`. When a centre is given, I clamp the bin to between 1 and `across` and record it as `result.rowBin`. The height becomes `min(kRows, across / rowBin)`. That division truncates, so with a bin that does not divide the extent a few frame rows fall outside the swath wherever it is placed. Because the bin is at most `across`, the height is at least one.

For the start I take `round(centre + 0.5 - height * rowBin / 2)`. The centre counts pixels from 0, so adding 0.5 moves it to pixel-edge coordinates before I subtract half the span. I clamp the start to between 0 and `across - height * rowBin`, so that a centre near either edge slides the window in rather than reading off the frame. I do the clamp in double before the cast, which keeps odd centre values from misbehaving. Without a centre, the old path through `SwathStart` is kept and `rowBin` stays 1. Every loop then degenerates to the current reads.

I could have summed after building an unbinned swath, or averaged instead of summed. Summing directly in both loops keeps the image values consistent with the column `bin`, which already sums. Binned cells therefore sum `bin × rowBin` frame pixels. The full-resolution `swath` vector stays at the detector's own pixels along the dispersion, but each of its rows is now a sum of `rowBin` frame rows. The struct comment needs to say so. The accumulation there is in float, as the stored values are. `lastRow` becomes `swath + height * rowBin`, so `firstRow`–`lastRow` still names the frame rows actually covered. The pixel size across is multiplied by `rowBin`, so that anything computing an angular or physical scale across the slit stays right. The description gains " by N" only when the bin exceeds 1, which leaves existing golden descriptions untouched.

Outside this function, every designated initializer of `ImportOptions` in the tests and the fuzz target lists the two new fields. Callers that trace a frame will need to pass the centre and a bin chosen so the aperture and sky fit. That caller code still needs a look. A drawing routine to overlay the trace, aperture and sky edges on the image comes with this.

A test should pin several things. It should check the clamping at both ends of the frame and the rounding of the start for a non-integer centre. It should check that `firstRow`/`lastRow` span `height * rowBin` frame rows, and that an image value equals the sum over its `bin × rowBin` block. It should also check the " by N" description text and the scaled pixel size across. Finally, it should confirm that the default options still give exactly the old description and values.